The sync password that Cardexo for iOS asks of this computer is kept as a plain value in the settings. It should be kept in the desktop's secret store and be ready from startup, so that the sync login can use it without the user entering it again.

Right now FtpClient::startLogin falls back to Settings::instance().stringValue(SettingsKey::SyncPassword) when no password is passed in. I am moving it to SyncPassword::current(), backed by SecretStore. The store's load reports its result through a callback, which may come later. So someone has to ask for the value before the first login. The program entry is the natural place. I call SyncPassword::load() right after seedSettings(), once the data folders and settings exist, and before DropboxStartup or the main controller can reach the network. A leftover plain value in the settings may also need moving over or clearing at that point. I still need to check whether SyncPassword::load handles that.

I also start TestProbe::startIfAsked() just after the single-instance listener. It is probably a hook that does nothing unless a test asks for it, but its exact trigger still needs a look. The edge case is a desktop with no secret service. There, saving fails and the preferences pane has to say so rather than quietly keeping the password in the clear. The preferences test should pin down a few things: the value reaches the store, SyncPassword::current() returns it, SettingsKey::SyncPassword is gone from the settings, the field is emptied, and the status text reads "Kept in the desktop's secret store."